While folders are being imported as albums, a small notice ("copying…") shows and the import runs. Anything the user types meanwhile is lost, because the notice takes the keys and nothing uses them. Keys typed ahead should be kept. They should go into the next album-name query in the order typed, or, if no query comes, to whatever window has the focus once the import ends.

Today OrdnerImportieren opens a frmCopyInfo in hinweisZeigen and destroys it in hinweisSchliessen. frmCopyInfo::anzeigen raises the notice, repaints it and calls QCoreApplication::processEvents, so key events get delivered while the import runs and simply disappear. I want a small QObject, Tastenpuffer, living next to frmCopyInfo. It installs itself as an application-wide event filter only while collecting, stores clones of the key events and swallows them, and later replays them with sendEvent to a target widget.

I filter at the application because the keys could be aimed at any widget. One catch: an application filter sees the same key more than once as it travels, so I keep only events whose receiver isWidgetType. sammeln must be idempotent and do nothing without a QCoreApplication instance. The destructor switches collecting off so no dangling filter stays installed. abgeben swaps the buffer out before sending, so re-entrancy cannot replay keys twice, and it ignores a null target. Other changes are needed too. frmNamenAbfragen::Abfragen takes an optional buffer and feeds txtNameAlbum before exec. Because that name field now starts with the folder name selected, typed keys replace it. OrdnerImportieren stops collecting when the notice closes and at the end, and flushes the rest to QApplication::focusWidget(). A test should check that the order is kept and that each key is delivered exactly once.